Today a tag's reading in the CSV and JSON records gives no hint whether its value is current, stale from an earlier cycle, or never read at all. Every tag should carry a trust state that follows from the elements it is built on, so logged data can be judged.

A ShownTag is placed over one or more cyclic variables, and readShown turns their values into a TagReading. Nothing per tag says how trustworthy those values are, even though the poll view probably now keeps an ElementState per element beside each value. The output code needs one state per tag: a value column plus a state column in CSV, and a quality and read_at map in JSON. So I am declaring shownState in this header, next to readShown, taking the same ShownTag and a parallel list of per-element states. I also include freshness.h for ElementState.

The rule is that the least trusted element wins. NeverRead outranks Stale, which outranks fresh. Among stale elements, the oldest readAtMs is reported, because the tag can only be as recent as its oldest part. Tests should pin down that ordering. They should cover a tag mixing fresh and never-read elements, and one with two stale elements at different times, checking that the earlier time is the one kept.